The balances report and the statements printout work from the main window's list of families as it was last read. Families added or deleted since then can be missed, or printed after they are gone. Both printouts should cover the families as they stand in the database when printing starts.

Today `runBillingPrintout` hands each dialog three things: the database, the main window's `m_parents`, and the page printer. `printBills::printIt` and `printBalances::printIt` then pass that `Parents` object to `FamilyStatement::printRun` or `BalanceReport::printDelinquents`. That object is only as fresh as the main window's last read, so a family added or deleted in between can be printed wrongly. I could refresh `m_parents` before opening the dialog. But a dialog that has its own database can read the families itself when Print is pressed. That reflects the data at print time and ties the dialogs to one source less.

So I drop `setParents` and the `m_parents` member. Each `printIt` builds a local `Parents`, calls `setDB` and `openTable` inside the wait cursor, and the early return checks only the database and the printer. The helper loses its `families` argument. Tests that call `setParents`, such as the printout fixture, have to stop doing so. A test should show that a family added after the main window loaded still appears in the run.